The compaction test for another program's commits depends on timing. A second process inserts a row every couple of milliseconds and the test checks afterwards that each row it was told of is still in the file. Whether any attempt actually lands inside the compaction, and in which part of it, is down to scheduling, so the test can pass without exercising the case it exists for. I want a test that makes the other program try at known moments: before the compaction, at each of its steps, and after it. It should pin down which of those attempts are refused, and that every commit reported as stored is in the compacted file.

At the moment the forked writer opens the file with no hold, sets a 5000 ms busy timeout and loops up to 400 times. Each pass it inserts a numbered row, reports the number over a pipe if the insert succeeded, and sleeps 2 ms. The parent waits for the first report, runs compactFile, reaps the writer, reads every reported number and counts how many are missing from the reopened file. That does show that confirmed commits survive. It says nothing about whether the writer was kept out while the copy was taken and swapped in, and it may never hit those windows at all.

I'll make the writer obey the parent. A second pipe carries requests. For each byte it reads, the writer tries one insert and writes back a single byte saying whether the insert returned OK. It exits once the request pipe is closed. The parent wraps "ask, then read the answer" in a small lambda that records each answer. It calls that lambda once before compacting, once from compactFile's per-step callback for every step except Replaced, and once afterwards.

The writer must not set a busy timeout. The parent sits inside the callback, holding whatever lock that step holds, while it waits for the answer. A writer that waited for the lock would stall the parent until its timeout ran out. With no timeout it is refused at once and says so.

The expected answers are exactly one success followed by five refusals: the first attempt stores, the four step attempts are kept out, and so is the attempt after compaction. The last one fails because the writer's connection still has the old file open, and that file is no longer under the name. The engine probably reports this to the writer as a moved or read-only database rather than a busy one, but either way it is refused. Since only the first insert was confirmed, the reopened file must hold exactly one row with n greater than 0. That is a stronger check than counting missing confirmed rows, because it also catches a refused row that got in anyway. The checks on group ownership and mode of the compacted file stay as they are.

This relies on compactFile accepting a callback that names each step, including a Replaced step. I need to check that the callback is in place and that it fires the four non-Replaced steps the test counts. The answer count is six, so the step count has to match. I also need to be careful with descriptors. The child closes the write end of the request pipe so that it sees end of file. The parent closes the request write end before waitpid and closes the remaining ends afterwards, so nothing leaks into later tests.